The new-word book's "added" study event is reported by whichever window happens to add the word. The lookup popup reports it itself, after the fact and even when nothing was added, while other ways of adding a word report nothing. The shown-word, speech and must-remember test windows report no study events at all.

Every addition to the book should be reported exactly once, wherever it comes from, and with the list the word came from. The study record should be complete and free of duplicates, because statistics are built on it.

The popup has a local `Report` helper that fills in a `StudyEvent` and hands it to `ReportStudyEvent`. `LookUp` uses it to report `LookedUp` for a found English word. `AddToMyDict` calls `lookup_.AddToNewWordBook(app_)` and then reports `AddedToBook` unconditionally. Because that report sits in the caller, an addition made from any other place goes unrecorded. The popup also reports an addition that the book may have refused or already held.

I'm moving the report into the book itself. The append path will take the list the line came from and report the event there, so every way in reports the same way. In the popup this means the `AddedToBook` call has to go: leaving it in would report each addition twice. I still need to check that `AddToNewWordBook` really goes through the reporting path and what list name it passes. With `ReportStudyEvent` now taking kind, word and list directly, the wrapper no longer earns its place. `LookUp` can call it with an empty list, since a word from the lookup dictionary belongs to no word list.

While here I'm switching the hot-key registration to the typed setting readers, as the other callers do. `ReadNumber(...) != 1` should keep the same meaning as `NumberValue(ReadSetting(...)) != 1`, and `ReadText` should return the same stored text. I'd confirm both against the readers.

Tests should pin down several things:
- a lookup of an English word gives one `LookedUp` event with an empty list;
- a Chinese or empty search gives none;
- adding from the popup yields exactly one `AddedToBook`;
- a word already in the book yields none, if the book skips it;
- the hot key is registered only when the setting equals 1.